When voskset is ended from outside, for example by a hang-up or a kill, it leaves nothing saying what happened. The sysop can't tell why it stopped, or that GAME.DAT and open edits went unsaved. After the terminal is restored, voskset should print a plain report line below the last screen and record the same line in ERROR.LOG.

Today main runs RunVoskset, calls Present and Restore, and returns the code. When the TtyMachine catches a stop signal, the code is 128 plus the signal number. Nothing reports the cause, and the ABNORMAL EXIT block would misread that code as a run-time error. ExitHandler now leaves the screen untouched in that case. So the report has to come from main, after Restore has handed the terminal back, so it sits on its own clean line under the whole last screen rather than drawn inside it.

I read StopSignal() after Restore. If it is non-zero, I build the line with SignalEndLine("voskset", signo, "GAME.DAT and open edits not saved.") and print it to stderr. Then LogEndLine appends it to ERROR.LOG through app.game.files, in the same time-stamped layout as other logged failures. Before writing I ignore SIGPIPE, because the cause may itself be a broken pipe or a vanished terminal, and a write to stderr must not kill us before the log entry is made. The exit code stays unchanged. The line text and its log layout are worth pinning in tests.